On the stage screen, the "2. RETORNO / CLICK DO TÉCNICO" card lets the user pick which input carries the sound engineer's return or click. That choice is not yet covered by a screen test. When no return is chosen, the card should show no meter. Once an input is chosen, it should show that input's meter, keep the chosen entry in the selector, and tell users with a two-input interface to put the guitar on one input and the return on the other.

When the routing is enabled on a two-input, two-output interface, the return card has two combo boxes. The first offers "Nenhuma", "Entrada 1" and "Entrada 2" and starts on "Nenhuma". The card should carry no MeterRow while no return input is chosen. After the controller's setReturnInputL(1) and a settle, the page is rebuilt. The card should then hold exactly one MeterRow, and the first combo should read "Entrada 2" because index 1 maps to the second input. The note "Com 2 entradas: guitarra numa, retorno na outra." should also appear somewhere in the page texts. I test this through the controller rather than by driving the combo, so the test checks how the screen reflects the state and not how it reacts to widget signals.

Because the page is laid out again, the old card pointer may be stale. I look it up again by title with cardTitled before checking the meter and the combo. The first lookup is guarded with ASSERT_NE, and the combo count with ASSERT_EQ on size 2, so that a missing card or widget fails cleanly and does not crash. In the page-store test in another file, I also pin down that the preferences are stored only once: a marker written under the store's key afterwards must survive a further five seconds of time.